The bus monitor gets slower the longer it runs. Each batch of new telegrams makes the list view lay out every row it holds, and the view keeps about as much memory per row as the model's own eight bytes. A monitor left running for days should take in new lines at a cost that depends only on the rows on screen. It should also keep the scroll-to-end behaviour, click and key selection, and whole-line copy.

Today the monitor is a plain QListView with uniform item sizes. The header comment on BusMonitorModel admits two costs. The list view keeps about as much again per row for its layout as the model's own eight bytes. And each batch of rows still costs one layout, and that layout covers every row. kPublishMs batches inserts to at most once per 100 ms, which hides the problem but does not remove it: a monitor holding hundreds of thousands of lines still pays for all of them ten times a second. I will put a dedicated BusMonitorView in its place. It keeps nothing per row. It works out row positions from a fixed row height and the delegate's widest-line width, and it only touches the rows inside the viewport.

TMainForm has to build this view and hold memMonitor as that type. setUniformItemSizes goes away. The comments in the model, the delegate and the publish constant need rewording, because batching now saves repaints, not layouts. Selection by click and by keys, copying a whole line, the tool tip on cut-off lines, and staying at the end unless the user has scrolled up all have to keep working, so the existing tests should now go through QAbstractItemView. One new test should feed a counting model 200,000 rows, then check two things after one more batch and scrollToBottom. The index and data calls must stay bounded by the number of rows shown. And the last row must be fully inside the viewport. A second new test should pin down selection and copying.